Dunning letters sent by e-mail treat every mailbox the same way. A certified (PEC) mailbox gets a blind copy to the firm, and the letter log marks the letter as plain "MAIL". Nothing stops the run from going over the per-minute sending limits that PEC providers enforce. We need letters through a certified mailbox to go without the blind copy, to be logged as "PEC", and to be paced at the configured number per minute, or the provider's own limit for known PEC servers. Annulla must still stop a run at once, even while it waits for its turn.

Today `InviaMail` always adds the sender to `blindCopy` when the sender is set, and `spedizioneSmtp` takes only a server. `Lettere::posta` hard-codes the log channel as "MAIL". A PEC mailbox is different in two ways. The firm's copy is pointless or gets refused, because the provider already keeps receipts, and the log should say the letter went through "PEC". PEC providers also throttle submissions per minute. A run of dozens of letters sent back to back would run into that limit, and letters would fail partway.

I plan to give `InviaMail` a `certificata` flag that drops the blind copy. `Spedizione` becomes a `std::function` subclass that carries a `canale` string, so `posta` can log "PEC" without the log code knowing about SMTP. A `regolePosta(conn)` reads `t_ISP` (the PEC tick and `PECMessaggiMinuto`) into rules, and `TFrameSolleciti::esegui` passes those rules to `spedizioneSmtp`. A server of a known PEC provider is treated as certified even when unticked, and it has its own per-minute figure that overrides the stored one. The test expects an Aruba host with 99 stored to come back as 6.

For pacing, a sliding window of send times works better than a fixed sleep between messages. `Cadenza` keeps the timestamps of the last sends. `attendiTurno` drops anything older than a minute and waits until the send `perMinuto` places back leaves the window. `registra` stamps a send. `perMinuto` is clamped to between 1 and 60. The wait runs in naps of at most 200 ms, and before each nap it checks a stop predicate, so Annulla or a service stop is noticed quickly. When stopped it returns false and counts nothing. The clock and the sleep can be injected so a test doesn't wait a real minute. `cadenzaCasella` shares one Cadenza per host, port and user, so two runs one after the other keep a single count instead of each starting fresh. That is why a mutex guards the window.

There are some edge cases. A letter that fails before sending inside a PEC run should still log "PEC", because the channel comes from the spedizione and not from whether the send succeeded. When the user cancels during the wait, the letter must come out as "NON INVIATA: invio annullato dall'utente prima della spedizione", and nothing must reach the server. The blind copy has to come back as soon as PEC is off again. The timestamp for the window should probably be taken when the message has gone through, not when it started, so slow transfers don't let bursts exceed the cap.

The tests need to cover these points. Over implicit TLS with PEC on, the envelope rcpt holds only the customer addresses and `bcc` is null. The envelope from is the sender. Each log row is "PEC"/"INVIATA" with a Message-ID that matches the raw header. A mailer with no address still logs "PEC". With PEC off, the firm address comes back in rcpt and the channel is "MAIL". The known-provider override applies.

The pacing test uses a fake clock. Thirteen sends at 6 per minute, 1.5 s each, give departures of 0 through 7500, then 61500 onwards, and 123000 for the thirteenth. It also checks the invariant over every window of six. A stop predicate that turns true on the fourth ask gives exactly three naps. Through the real plain server with 2 per minute, the four arrivals are at 0, 0, 60000, 60000. Then annulla set during the wait leaves the fifth unsent, with the cancellation text, and the fake clock still under 61000.